When a compile error quotes a node's position, for example "No processing results for initialization expression at line N, column M", N is the line in the expanded text that includes imports. It is not the line in the file the author wrote. Error messages should name the line the author actually sees in their file.

In VarDeclNode's visitor, the missing-initializer error builds its position from node.line and node.column. Those values are positions in the expanded text. Once a node has been stamped through the source map, a message built from node.line points at the wrong place for anything after an import, and for imported code. The same hand-built "line X, column Y" text appears in the operator, assign, if and call-argument paths, and there is a local lineAndColumn helper in the assign code. All of them should go through one shared positionText in ast_source, so the wording stays identical and the mapping lives in one spot. Correcting each site by hand would leave the mapping duplicated. The column is passed through unchanged.

The test has to pin down several cases. An imported line, a main line after an import, and a marker line must each map to their file line. A line beyond the map must stay as it is. An unstamped node must keep its raw line, and the "line L, column C" format must stay the same. The IfNode code also passes node.line into meetWholeValues, which probably wants the file line too.